When a record's date or examiner line contains a tab or another control character, loading the record should keep that text exactly as it is, and saving should write the record back byte for byte. The same text must not break the statistics file written on load. A raw tab there would split the statistics line into extra columns and shift every field after it. We need a test that pins down both behaviours.

Loading a record appends a line to stat/_sum.dat. That line is tab-separated and starts with the code and the exam date, followed by the scores. The date and the examiner are free text taken from the record's <date=…> and <vv=…> lines. If either one reaches the statistics line unchanged, a tab inside it becomes a field separator, and a character such as \x01 lands raw in a file that other tools read. I need to check the line builder to see how it escapes these values today. What I want it to do is write control characters as visible escapes, so that a tab appears as \t and byte 1 as \x01. I won't strip or reject them when the record is read. The record file is the user's data and has to round-trip unchanged, and sanitising on load would silently alter it on the next save.

The test builds a record with "2024.\t05.12.\x01" as the date and "Kiss\tAnna" as the examiner. It checks that ExamDate and Examiner hold exactly those strings. It checks that _sum.dat has two lines and that the data line starts with "T\t2024.\\t05.12.\\x01\t1\t30\t8\t". The tab count in that line must be exactly 61, so the examiner's tab adds no field either. Finally it writes the record back and compares the bytes with the input. Counting the tabs needs std::count, so the test file must include <algorithm>.